The render headers still carry legacy "PDF"/"TPDF" prefixes and inconsistent capitalisation (e.g. PDFRecordingCanvas, GDI). Include blocks across the tree are also unsorted. The aim is consistent header names and alphabetically ordered includes, so the code is easier to scan and maintain.

This file pulls in the recording canvas through "render/PDFRecordingCanvas.h". Its project includes are in no particular order: the test helpers come first, then Kestrel, core/Objects, the render headers, and the platform headers last. The same header is being renamed to drop the redundant PDF prefix. Every include of it, here and in the sibling render tests and sources, has to point at "render/RecordingCanvas.h". Otherwise the build breaks once the old name is gone. Related renames such as TextFont, StampAppearances, SoftMask and Gdi touch other files, not this one.

Since I am editing the block anyway, I am sorting it alphabetically by full path: core, platform, render, then tests. That matches the ordering I am applying to the other files in the same sweep. A purist would split the rename from the reordering. But both are mechanical, and doing them together avoids touching every include block twice. Reordering can expose headers that are not self-contained, so any hidden dependency on include order needs a look. There is no behaviour change. The check is simply that everything compiles and the existing render tests still pass.